On Windows builds with mingw-w64, the per-thread allocation caches are switched off entirely, and every allocation and free takes the global lock. The reason is that the toolchain's emulated thread_local storage frees a thread's copy before the system's thread-exit callbacks run, so the exit hook would give back a cache that no longer exists. The per-thread caches should work on Windows too, with a thread's cache reliably returned to the core at exit. The Linux fast path should stay a cheap single read.

Today each thread's cache lives in a `thread_local thread_cache t_thread_cache`, together with a `cache_state` enum. The fast paths read `t_active_cache`, which is an initial-exec thread_local pointer that is null unless the cache is on. Because the storage itself is a language thread_local, its lifetime belongs to the toolchain. Under mingw-w64 emulation that storage dies too early, so the Windows layer simply reports `use_thread_caches()` as false. I want the cache's storage and the word the fast paths read to come from the platform layer. Each OS can then guarantee that they outlast the exit hook.

So the header includes the layer's inline `thread_slot()`, and `fast_path_cache()` wraps it. On Linux that slot is probably still an initial-exec thread_local pointer. On Windows it reads the TEB's TLS slots directly. The state enum goes away. I considered keeping it inside the cache, but the slot's value can carry all three states: null means unused, a real cache means on, and `&g_cache_off` means off. `g_cache_off` is a const instance whose counts sit at their bounds. The fast paths then see every list as empty and full, so they fall through to the slow paths without any extra branch. This only holds if the fast paths never write through that pointer, and I need to audit that. I also add a static_assert that `thread_cache` fits `platform::max_thread_storage`, since the platform hands out a fixed block.

On the other side, `cache_of_this_thread` and `flush_thread_cache` have to compare against the off sentinel. The exit hook has to set the slot to off before giving the cache back, ignore the sentinel, and release the storage. Set-up has to mark the slot off before it acquires storage, so that any system allocation made meanwhile goes to the core. Tests should cover four things: a thread that allocates, exits, and has its blocks returned to the core; allocations made during set-up and after exit; a flush on a thread that never set up a cache; and, on Windows, caches enabled once a second thread appears.